The pager can fail to settle on some programs. Take a call at 7FEh to a target at 900h. The pager adds page-selection lines before the call. Those lines push the call onto its target's page, so the next round drops them. Dropping them moves the call back, and the rounds never end. Fall-through page crossings can swing back and forth the same way.

The pager should always reach a stable result. Its command-line behaviour should also match the assembler's: the same source and error-file naming, the same error-file format, and the same clean-up on success.

The pager works in rounds. Each round it rebuilds the program, reassembles it, and decides again for every line whether it needs page bits. For a transfer, it returns early when `pageOf` of the target equals `pageOf(jumpWord)`. For a fall-through crossing, it returns early when the previous entry and this one are on the same page. The decision is made fresh each round from the current addresses. It never looks at what it decided in the previous round.

That is the cause of the oscillation. At 7FEh a call to 900h needs a page selection. Inserting it shifts the call past 800h, onto the target's page. The next round sees no need and drops the selection, which puts the call back at 7FEh. A crossing can swing the same way: inserted lines move the boundary so the two entries end up on one page, and then the selection is removed again.

My fix is to make decoration monotonic. Once an original source line has received page bits, it keeps them in every later round. Two sets, keyed by `m_origin[k]`, record this: one for transfers and one for crossings. Keying by original line matters because the built line indices change between rounds. When a line is in its set, the same-page early return is skipped.

I prefer this to capping the number of rounds or detecting a repeated state. A cap would either report an error or leave a program that is wrong on one of the two alternating layouts. Monotonic growth guarantees convergence, because the sets can only grow and the program is finite. Selecting the page the code is already on is harmless, so the cost is at most a few extra words.

Some edge cases need care. For crossings, I record the line only after the `endsFlow` and ORG-gap checks pass. Those checks still apply to sticky lines, so a line that now follows a return, or that sits after an ORG, gets no selection. The same-page test is the only one bypassed. For transfers, I record the line after the target has evaluated successfully. A target that fails to evaluate still returns early and is left for the assembler to report. The skip-guarded placement logic below that point runs unchanged for sticky lines.

In the same change I want the pager's command-line driver to share its plumbing with the assembler's. Both currently duplicate the same code: the base name, the upper-cased shown name, NAME.SRC, the device file in the program folder, NAME.ERR written on failure and removed on success. I am moving that into a small shared class that both drivers use, so the error-file format lives in one place. `runPager` then only calls `pageProgram`, writes the rewritten .SRC when something changed, and reports through the shared fail and succeed paths. The paths include is replaced by the new header. The assembler side gets the same treatment and also reports a device missing from the programmer's table.

A test should page a program with a call at 7FEh to 900h. It should check that `pageProgram` terminates with no errors, that the call keeps its page selection, and that paging the result again changes nothing. A similar case should cover a fall-through that crosses 800h only before decoration.